Appending rows one at a time under an append lock is slow: each append opens and closes its own update, writing the record and its index keys separately every time. Callers that add rows over many calls want to group them under the lock with `AppendLock::begin_batch()` and `end_batch()`, so records and keys are written together. The batch also ends when the lock is released, and a failed write reports an error instead of leaving partial rows behind.

Of the lock state, `Table::Impl` keeps only `record_locks` and the `append_locked` flag. Nothing there can hold an update that spans several `append` calls, so a batch has nowhere to live between calls. I will give `Impl` an `append_batch` member as a `std::shared_ptr` to a forward-declared `vx::AppendBatch`. That way this hidden header does not need the engine's definition, and an empty pointer simply means there is no batch. I will also declare `detail::EndAppendBatch` here so the lock code and any other path that must close the batch share one routine. It runs in the table's scope and raises when a write failed; in that case the batch's rows since the bracket was last let go are taken back.

The routine moves the pointer out of `Impl` before calling `Close`, so a throwing close cannot leave a stale batch attached. `release()` has to end the batch while the lock still keeps other writers out, and it must release the lock even if ending the batch throws. Calling `begin_batch` twice should do nothing. `end_batch` with no batch open, or on a closed table, should also do nothing.

I also want `BlockAccess::AddRecnos` so a block's record numbers can probably be filled in one step instead of one `push_back` per record.

Tests should check that rows appended inside a batch read back after `end_batch` and after `release`, with their keys found through the tags. They should also check that a failed write raises and that no partial rows remain afterwards.